Costing returned goods is tied to the sales return bill. The original cost is always read from the sale bill's line table, and batch-costed returns are decided by hard-coded bill type numbers. Other return bill types, such as purchase returns or user-configured ones, get the wrong cost or the wrong batch. Cost lookup and batch behaviour should follow each bill type's own configuration.

Today, when a quoted line has a link id, movesOf runs a fixed query, CostPrice from DEIM_SALEBILLSUB by IDX, to get the original cost. That only suits returns quoted from a sale bill. Any other bill type that quotes a source would read an unrelated row. Likewise, batch-costed goods open a new batch unless t.type is 16 or 6. Those magic numbers stand in for "this is a return", so any new return type silently gets a fresh batch. I want the cost lookup built from the bill type itself. The column is t.costColumn, the table is t.quote.source, and both go through L() as the other identifiers do. If costColumn is unset I skip the lookup, so sold stays -1 and the existing fallback applies. For batches, I key on t.inCost being InCost::LinePrice, which is the case where the line's own price is the cost, and only then open a batch.

Other bill types keep batchId, so a return lands in the batch it names. Probably the batch code still has to check that batch is in this warehouse, and that needs a look. The BillType definitions must fill costColumn and inCost for the types that were 16 and 6, or behaviour changes. Tests should check that a sales return still gets the sold cost and keeps its batch, that a purchase line still opens a batch, and that a type without costColumn falls back cleanly.